The schedule command cannot take a day straight from a contact-centre interval export. Users want to hand it an intervals file, named with --intervals or read from standard input with "-". That file should set the slots, the day's start and end, the calls, and the talk and after-call time for each slot. Two kinds of mixed-up input should get clear refusals. One is giving the file's day fields a second time on the command line. The other is reading two files from standard input at once.

The command line already refuses bad combinations of this kind, and the refusal tests hold one row for each. For example, --volumes-file cannot be used with agents, and --volumes cannot be given together with --volumes-file. An intervals file fixes the slots, the start, the end and the calls. So an option such as --start given next to it either contradicts the file or silently does nothing, and the parser should refuse it. The refusal text should say "--intervals sets the slots, start, end and calls". Standard input also can be read only once. With --intervals=- and --have-file=- together, the message should be "either --intervals or --have-file".

I follow the existing table-driven style and add two rows to refuses_bad_usage_data. Each row pins a fragment of the refusal text, just as the volumes rows do. Whether --end, --calls and the slot-length options are refused in the same way still needs a look in the parser. I will pin one representative row here, --start, and leave the rest to the parser code itself. How the file is actually read is covered by the calculator and paste tests.